Several places in the project each carry their own case-insensitive string comparison. The endpoint path lookup, the cross-connect import reader and the TFTP option parser all do this, and a 259-character path limit is also repeated in several spots. These copies can drift apart. Each rule should be defined once and shared, with matching behaviour unchanged.

In the endpoint path lookup, a local `same_name` helper compares two strings for equal length and then compares them character by character with `std::tolower` on unsigned chars. Both `leaf_in` and `find_endpoint_by_path` use it to match card type names, slot names and node names against the requested path segments. The import code has an almost identical `iequals`, and the TFTP server calls `strcasecmp`. The names differ but the rule is the same. I want one shared `equal_ignoring_case` in "base/text.h", and I will drop the local helper here in favour of it. The shared function needs to take string_view-like arguments, because the import code passes substrings and literals.

The same header can also hold the shared path limit, replacing the separate 259 constants in the TFTP server, the settings store and the device dialogs. That part doesn't touch this file. A test should pin down that path lookup still matches "Card" against "card", still rejects names whose lengths differ, and still returns nullptr when fewer names are supplied than needed.